The Internet settings page can't be used without the Options dialog. Building it changes the clock's settings, it does not fill its controls until someone calls a separate load step, and its "synchronize now" button saves the page's controls into the live settings before asking for a sync.

That forces the Sync via Internet menu command and its hotkey to go through the Options dialog. They should instead sync with the clock's current Internet settings, using the server listed at server_id, and never create the dialog.

The page should be a self-contained time-sync component that:
- shows the given settings as soon as it is built,
- writes them back only when explicitly asked to store.

Today InternetPage keeps a mutable reference to the Settings it was built from. Its controls stay empty until LoadInternetPage() is called. That call also changes the settings: when server_id points inside the loaded server list, it overwrites m_settings.server with that entry. StoreInternetSettings() writes everything back into the same reference. The Button2 handler calls StoreInternetSettings() before emitting synchronizeRequested. So building the page, loading it or pressing "synchronize now" all quietly change the clock's settings. That is why the page, and the sync it drives, only make sense inside the Options dialog with its apply step.

I want the page to sit with the rest of the time-sync code and behave as a plain view of the settings. The constructor takes a const Settings&, keeps no reference, and calls LoadInternetPage(settings) itself. The server it shows comes from TimeServerList::ListedServer(servers, server_id, server), so choosing the listed entry no longer writes into anything. Storing becomes store(Settings&), with the caller naming the target. The synchronize button simply forwards to synchronizeRequested. What gets synced is then decided by the clock's own settings, not by whatever happens to be typed into the page.

I considered keeping the mutable reference and only dropping the store from the button handler. But loading would still rewrite server, and a page that needs an extra load call after construction is easy to misuse. Passing the target into store() also lets the options dialog decide when changes are applied, which fits its generic apply().

Edge cases:
- With server_id outside the list (the history test uses 99), nothing is selected and the typed server is kept. ListedServer has to give back s.server in that case, and the chosen index stays -1.
- Storing with an empty combo text must leave server alone. The existing `!text.isEmpty()` guard covers this.
- Storing twice must not duplicate an entry. The history behaviour around TimeServerList::Enter and the twenty-entry limit stays as it is. Only where the result is written changes.
- The out-of-range inet_when still falls back to the first radio button.

Other code must follow:
- Every include of InternetPage, TimeServerList and BuiltInTimeServers moves from options/ to nettime/.
- The options dialog no longer builds the page itself. ClockSession probably owns the page and hands it to the dialog, since the schedule test now reaches it through m_session->internetPage() and applies with options().apply().
- The menu command and hotkey must sync without making the dialog. The schedule tests now check that no OptionsDialog top-level widget appears.

In this unit test:
- Every LoadInternetPage() call goes, because the constructor loads.
- StoreInternetSettings() becomes page.store(settings).
- In serverIdSelectsEntry, settings.server is only compared after a store, because loading no longer writes it. That pins down that construction leaves the settings alone while the shown text is still the listed entry.
- synchronizeNow drops the timeout assertion. The button must emit exactly once and must not store. I'd keep the spy count and leave settings untouched.
- listWrittenOnlyWhenChanged, storedServers and storesControls keep their expectations with the new calls. That confirms the list persistence and control mapping stay unchanged.